When a zip or LZH entry name turns into a path component that ends in a dot or a blank, Windows creates a different directory than the one the file is later opened in. What is left behind cannot be deleted from Explorer (Wine cannot remove it either). So the zip-dotdot-deep case is skipped on Windows. Extracted names should never end a component with a dot or blank, and that case should pass on every platform.

Today neutralize_dot_components handles only real dot components. It replaces the separator that follows one, or the last character of a trailing one. So "a/../../b" becomes "a/.._../b", and the middle ".._.." still ends in a dot. On Windows, some calls strip that dot and others keep it. The directory that gets made and the file that gets opened can then differ, which is why the zip test carries the _WIN32 guard and its comment. Rather than keep a platform exception in the tests, I'll make the name rule itself never leave such endings. At each component boundary that is not a dot component, if the character before the boundary is '.' or ' ', it becomes the replacement character and counts as a fix.

This changes the expected names in several places. "a/../../b" now gives "a/.._._/b", "../../x" gives ".._._/x", and the lzh dotdot cases become ".._._/". The zip-dotdot-deep entry becomes unconditional, with "a/.._._/" and "a/.._._/evil". The decode tests should also pin down that plain names like "dir./x." and "dir /x " come out as "dir_/x_". Those cover both the trailing-dot and trailing-blank paths, as well as the last component.